When another program changes, replaces or deletes the file I have open, the editor can tell me about it, but Save still writes straight over the other program's work without asking. Once a change has been reported, even if I never answer, that state counts as known, so a later Save doesn't notice it. Bytes appended while the file loads also go unnoticed. Before saving over its own file, Save should ask whenever the file on disk differs from what was loaded, saved or knowingly kept.

Right now Watch takes a fresh StampOf(path) when it is called, after the load has finished, so anything written to the file during the load becomes the known state. NoteChange sets m_known to the new stamp as soon as it reports, which makes "already told" and "agreed to" the same thing. DoSave never looks at the watch at all. I want to keep two stamps. m_known is what the document really matches. m_told is the last state reported, and it exists only so the same state is not reported twice. NoteChange compares against both and moves only m_told. Accept, which the user triggers by keeping the document, moves both. A new HasChanged compares the current stamp with m_known alone. That way a change that was reported but never answered still stops a Save.

Watch will take the stamp from the caller instead of reading the disk. FileCommands passes the document's DiskStamp, which is probably the stamp InputFile records from the same fstat it opens with. An empty path resets to an empty FileStamp, so an untitled document watches nothing and HasChanged stays false. FileCommands calls WatchDocumentFile after FileNew, after a successful save, and after an open. It also does so after a load that failed midway and left the document untitled. Before writing to the watched path when the file there has changed, MaySaveOver asks the new SaveOverChangedFileQuestion. A "no" stops the save. A "yes" calls Accept first.

Edge cases the tests should pin down. A deleted file the user kept is written back without a question, because Accept stamps the missing file. A new file created at that name afterwards is asked about. A change that only touches permission bits, and so moves only ctime, must not count. How FileStamp equality treats ctime still needs a look. After the program's own save, the next save must not ask again.